The beam results window has two rough edges. The legend under the diagrams wraps anywhere, so an entry can break in the middle, as with "positive" / "above". It should wrap only between its three entries. Also, when printing or saving the report fails in the renderer, the user is told the report could not be made, as if nothing had been composed. A failed print should say the report was not printed, and a failed save should say it was not saved. Either way the message should give the renderer's reason, in the run's language (Polish or English).

The legend is one QLabel with word wrap turned on. Its text is a single hand-written HTML string per language. Within that string, the three coloured-square entries are separated by three non-breaking spaces, but inside each entry the words are joined by ordinary spaces. That means the label may break anywhere inside an entry, which is how "positive above" ended up split. What I want is the reverse: each entry is one unbreakable unit, and the gaps between entries are the only places the line can break.

I plan to build the legend from a small local lambda that takes a colour and a text. It emits the coloured square and a non-breaking space, then the text with every space replaced by &nbsp;. The entries get joined by a separator of two non-breaking spaces followed by one real space, so the trailing space gives the label exactly one break point between entries. I could instead edit the literals by hand, but that is fragile, and the two languages would drift apart. The Polish texts hold non-ASCII letters, so I pass them through QString::fromUtf8 rather than relying on how a const char* gets converted. I declare the lambda's text parameter as a QString and copy it before calling replace, so the English literals convert implicitly.

The error problem sits in Renderuj. It calls report::Uruchom_renderer, and on failure it passes w.powod to Blad. Blad probably wraps the reason in a general "could not make the report" message, which is misleading when the report was composed fine and only the printing or saving failed. Renderuj has no idea which job it is running, so it cannot pick better wording.

I am giving Renderuj a std::string_view tryb parameter and comparing it with the report_format::wiersz_trybu constants. For BELKA_DRUKUJ and BELKA_DRUKUJ_Z_WYBOREM it shows "The report could not be printed." or "Nie udało się wydrukować raportu.", followed by a newline and the reason. For BELKA_ZAPISZ it says the report could not be saved. Both go through port_.komunikat with the "Quorzel " title and core::Ikona::Krytyczna. Any other mode, such as BELKA_PODGLAD from the "Nazwa" path, still falls back to Blad, because there "could not make" remains the right wording. The language comes from m_.jezyk == 1. Both callers need updating: the wydruk lambda in Toolbar1_ButtonClick passes its tryb through, and the Nazwa branch passes BELKA_PODGLAD. The header declaration changes to match, with a comment explaining what the parameter is for.

One edge case matters for the save path. When the renderer fails, wydruk returns false, so Zapisz_jako must not run. The && chain already guarantees that. A failure should also produce exactly one message and not a second one from Blad, and the if/else chain keeps it that way.

For tests, the legend check is to split the label text on the separator, expect exactly three parts, and confirm that none of them contains a plain space once the tags are stripped, in both languages. For printing, the reliable failure is a machine with no default printer. The test should skip when a default printer exists. Otherwise it copies in the renderer files, clicks "Drukuj", and expects a single "Quorzel " message that starts with the new printed-failure sentence and carries the renderer's no-printer reason, again in both languages. The exact wording of that reason comes from the renderer and still needs checking against its output.